Pasting or dropping text into an editor reads the clipboard or drop data on the GUI thread before the build starts. If the program the text comes from is slow to hand it over, or never does, the window waits. The reading should happen off the GUI thread, with the rest of the build. When no text arrives, the paste should be refused and the user told why.

The paste code should also stop depending on the concrete editor classes, so the editors can use it without headers that depend on each other.

Today `TOutsidePaste::Start` takes a ready `TOutsideText`, so the caller reads the data on the GUI thread before anything goes to the worker. `BuildOutsideText` now accepts a `TOutsideRead`. I'll make `Start` take the same reader function, `std::function<TOutsideText()>`, and pass it straight through. The serial and pending-target handling stays as it is, so a later paste still supersedes an earlier one.

When the reader reports `Missing`, `PlainForm` refuses with the no-text message and the rich path is skipped. That means `fRefused` fires as for any other refusal. The callers in the editors' paste and drop handlers must switch to handing over a reader. A drop's `QMimeData` probably does not outlive the event, so what the reader captures needs a careful look.

The two `ShowRefusedPastes` overloads tie this header to `TRichTextEdit` and `TPlainTextEdit`, and the source file includes both editor headers. `OutsideText.h` is moving from `RichTextEdit.h` to `TextBounds.h`, and this layer should follow. I'll make `ShowRefusedPastes` a header template over any editor with a `PasteRefused` signal. The editor type is then only needed where it is called, and the header only needs `<QObject>`.

The old version made the connection with `Qt::QueuedConnection`, so the box never opened inside the drop. A plain connect would lose that delay. I'll move the delay into a non-template `TellRefusedPaste`, which posts `ShowMessage` with `QMetaObject::invokeMethod`, queued, with `Owner` as context. The message is captured by value, and the call is dropped if `Owner` goes first. Other code can also call `TellRefusedPaste` directly.

Tests should pin down several things:
- A reader returning `Missing` yields a refusal carrying the no-text message and inserts nothing.
- The reader runs on the outside-work thread, not the GUI thread.
- A later `Start` still drops the earlier paste.
- The message box is not shown synchronously while `PasteRefused` is being emitted, only once control returns to the event loop.